When an expression is just one field, the field is read from the row a second time whenever its value is not plain text, NULL, or digits of up to 15 significant digits. Examples are numeric text, longer digit strings and doubles. Each field should be read exactly once, with the same result and type as a full evaluation gives.

Today `FlatOpStream::evaluate` tries `evaluateLoneField` first. That reads the field through `getFieldValue` and hands it to the static `FlatEvaluator::storeFieldDirectly`. When the value is not one of the usual kinds, that helper returns false and changes nothing. `evaluate` then walks the whole tree, which fetches the same field again. Apart from the case with no row source, the fallback exists only because the static helper has no evaluator and so cannot push. I could instead cache the fetched value and feed it into the tree walk, but that touches more code than needed.

My plan is to make the helper a member, `storeFieldValue`, returning a `VxStatus`. It keeps the quick cases. For anything else it calls `pushValue` on the value already read, then `storeResult`, and reports `FLAT_TYPE_ANY` when the item is null. That means `evaluate` must create the `StackMark` and evaluator before taking the lone-field path. It must still fall back to the tree when there is no row source. The header needs a forward declaration of `FlatRowSource`. The test should pin one fetch per case and the expected type. It should also cover digits past 15 significant digits, numeric text and a double, and check that the stack top returns to 0.